When a filter is applied to the targets list, searching still behaves as if every entry were on screen. Typing a pattern or pressing n/N can move the cursor to an entry the filter has left out, and the "match n of m" count includes entries the user cannot see. With a filter on, search should step only through the rows the filter shows, count only those, and report "no match" when none of them match. Separately, pasting text into the search field should move the cursor to where typing the same text would.

Right now `follow_pattern` restores the starting cursor and window, calls `matching_entries` with the typed pattern, and places the cursor at the first match at or after where the search began. `search_again` does the same with the kept pattern for n/N. Neither looks at the view's filter. `TargetView` can now give an entry zero rows when the filter marks it out, so these raw match lists can include entries that have no row at all. The cursor can land on one of them, and `count_place` numbers the matches against a list that includes them.

My fix is to narrow the matches at the search step rather than inside `matching_entries`. That list is probably shared with other callers, such as highlighting or the filter itself, which need every match. So I'll add a small `SearchMatches` subclass that walks the raw matches once and keeps those whose `view.filter_mark` is not `FilterMark::filtered_out`. It answers `count`, `at` and `before` from its own vector, using `lower_bound` for `before`. Because it keeps the order it is given, `count_place` and the forward and backward stepping work unchanged. I considered skipping hidden entries inside the n/N loop instead, but the match number and total would still count hidden entries, and `follow_pattern` would need the same skipping written again. A helper `in_filter` returns the original list when `view.filtered()` is false, so an unfiltered search copies nothing. The narrowed list lives in a `std::optional` owned by the caller, which keeps the returned reference valid.

Edge cases: if the filter hides every match, the count is 0. `follow_pattern` then zeroes `match_number` and `match_count`, and `search_again` reports "no match for" the pattern. That is correct, since nothing visible matches. I only check each entry's own mark. The view's comment says nothing below a left-out entry is a row, so the marks probably already cover descendants, but I should confirm that in the filter code. With a filter on, each keystroke costs one pass over the matches, which seems acceptable.

Other changes in this file: pasted text should go through `field.type_text` and then a single `follow_pattern`. Each edit restarts from where the search began, so following once after the whole paste ends in the same place as following every character. I'm also moving `no_match_status` out of the anonymous namespace and adding `kept_matches`, probably for the filter code. Their declarations, along with the new paste entry point, need to go in the header, and whatever routes pasted text to the search field needs to call the new function.

Tests should check these cases with a filter that hides a matching entry: typing the pattern skips the hidden entry, n and N pass over it, and the status count excludes it. A pattern that matches only hidden entries should give the no-match status. With no filter, behaviour should be unchanged. Pasting a pattern should leave the cursor and match number exactly as typing it character by character does.